Filling or stroking a BShape in a view ignores the pen position, so every shape lands at the view's origin. BeOS draws a shape relative to the pen, and callers such as text placed along a line as glyph outlines depend on that. Both calls should honour it.

Today FillShape and StrokeShape appear to take the shape's coordinates as plain view coordinates, so moving the pen first changes nothing. Laying out glyph outlines then needs each shape translated by hand, and code written for the original behaviour draws everything stacked in the corner. The fix is to translate the shape by the current pen location when it is drawn. Baking the offset into the BShape is not an option, because callers reuse the same shape at many places. The change covers both fill and stroke. The shared path that turns a shape into a drawing path probably needs a look to confirm both calls go through it.

The test pins down four things. With the pen at (20, 20), the 0–10 outline fills exactly 121 pixels in 20–30, and (15, 15) stays white. A negative pen position must also work: stroking the 20–30 square with the pen at (-20, -20) blackens its edge at (5, 0) and leaves the interior (5, 5) white.